The UI tests find controls by bare hex numbers such as 0x5001 and 0x2001 that are typed out by hand. Nothing ties these numbers to the ids the window actually uses. The tests should use the same shared names the window uses, so that a renumbered or mistyped id cannot slip through unnoticed. Scripts and other programs address the window by these numbers, so the numbers themselves have to stay the same.

The test fixture's SetUp looks up the count box with control(0x5001). UiTest::cell builds cell handles from GetDlgItem(leftPane, 0x2001 + k). Both numbers repeat values the window header already gives as COUNT_BOX_ID and CELL_ID_BASE. Those constants are moving into a shared control-ids header in namespace numpl, so the test can refer to them by name. In this file the only change is to swap the two literals for COUNT_BOX_ID and CELL_ID_BASE. The cell id stays CELL_ID_BASE + k, so the lookup keeps addressing the same controls.

The frame and grid-editor tests carry the same kind of literals: the size buttons, the show and hide buttons, the thread box and the difficulty box. They need the same treatment, and the test sources have to include the new header. Using names alone would let the numbers drift without any test noticing. So a separate test pins every id to its fixed value, including IDR_MAIN_MENU at 101 and IDM_EXIT at 40001, because external programs rely on those values.